Several native extension modules each carry their own copies of small helpers: parsing a default-value literal, `==`/`!=` the way the host evaluates them, global-name lookup, and hand-maintained tables of interned name strings. The copies can drift apart. Each helper should have one shared definition that every module uses.

In this file `literal` turns annotation default text into a Python object. "None", "True" and "False" map to the singletons. Text containing a '.' goes through `PyFloat_FromString`, and anything else goes through `PyLong_FromString` in base 10. It has no `static`, so other translation units link against it; the data-class `field_default` elsewhere calls `literal(text)` directly. Meanwhile other modules duplicate `equal`/`not_equal` and `global`, and each keeps a separate `kr::Interned` table next to its string pointers. I want one home for these, probably the shared `kr` helpers that already provide `Ref`, `steal` and `machine_int`, so this definition goes away.

The behaviour must not change in the move. Text like "1e5" has no '.' and still goes to the integer parser, which fails. A failed unicode conversion must still return null. Every caller of `literal` needs to resolve to the single shared symbol, and a build check should confirm there are no duplicate or missing definitions. Tests should cover field defaults of None, True, False, a float, an int and `dict()`.